The check that an entry leaves a node's value alone or pushes it into a higher float class is written out by hand in several places: the node-removal and link-variant code, `entriesKeepValue`, and `repairPC`. The scan over the class-kept lists is also duplicated. The tolerances and size limit for building the kept lists are repeated at each call site as magic numbers. These copies can quietly drift apart, and a later fix applied to only one would go unnoticed. Each rule should have a single definition that all callers share, and results should stay exactly as they are today.

Today the float-class test, "alt == target or float(alt) > float(target)", is spelled out inline in four places. One is the check lambda in `entriesKeepValue`. Another is the loop at the end of `repairPC`. The others are `fastNodeRemoval::entriesKeepClass` and the keeps lambda in `fastLinkVariants::entriesKeepClass`. Both `entriesKeepClass` methods also walk `classKept.inStart[y]` to `inStart[y+1]` by hand. Each skips entries by its own witness rule, skips unreached sources, adds `inWeight` to the source value, and applies the same comparison. I want one named predicate, `keepsFloatClass`, next to `sameFloatClass`. I also want one scan, `listedEntriesKeepClass`, that takes the list, the node, the target value, a value accessor and a skip predicate called with (u, witness). The witness logic genuinely differs between callers: removal skips `u == k` or a witness other than `k`, while link variants use the end-of-pair rule, `onlyChanged`, and `witnessHolds`. So a callback is the right seam, and a flag-laden shared loop is not.

There is one difference to watch. In link variants the old listed scan went through keeps, which also skips sources above `cut` and `kNoLink` weights. The removal scan checked only for unreached. I need to look at how the shared scan treats those cases. I also need to confirm that, for the lists as built, the extra conditions never fire or that folding them in cannot change a verdict. In removal the lists are only built when `cut` is infinite, so the cut test is probably moot there.

Building has the same kind of duplication. Removal computes a per-type rounding unit: 5.97e-8 for float and 1.12e-16 for double. It multiplies that by eight and passes `keptPairsWorthIt(n)`. Both removal and link variants build the class lists with `std::ldexp(1.0, -20)` and the same limit. I will move these choices behind `buildSearchEntries<T>` and `buildClassEntries`, so the constants live once beside the list builder. That header then needs `<cmath>` and `<type_traits>`. The call sites keep their existing guards: dense weights, infinite cut, non-float T, and codes 3 and 4.

Behaviour must not move. Tests should compare removal and link-variant outputs with the class lists enabled and disabled, for both float and double. Some cases should hit alt exactly equal to target, and some should hit alt larger but within the same float class, which must report not kept. Tests should also cover unreached sources and entries skipped by witness.